The tests for the consultation archive and its screens have grown long and overlapping. Two separate tests build similar archive states just to check ordering and preservation of a foreign file. Many assertions pin incidental details such as exact notice wording, padding of list items, focus after every keystroke, accessibility strings and dialog titles and icons. This makes the suite slow to read and breaks it on harmless wording or layout tweaks. I want the suite trimmed to the behaviour that matters: ordering, numbering, foreign records kept intact, filtering, deleting the visible entry, and relocation. Coverage of that behaviour must stay.

Today the archive tests check ordering and numbering in one test and foreign-file preservation in another. `OrdenNumeracionUsuarioYFecha` saves five names into an empty archive and checks the sorted list, plus `normalizarUsuario` and `formatearFecha`. `ArchivoAjenoSeConservaAlGrabar` writes two hand-made records with 'R' at byte 4 and 'Z' at byte 159. It saves one more record and checks that the foreign bytes survive apart from `Numero`. Both build an archive and read it back. One scenario can do both jobs if the foreign records sort among the new ones.

So I merge them into `OrdenNumeracionYArchivoAjeno`. The foreign file holds PEDRO and then BEA. After saving zoe, ANA, ana, "Ana " and josé, the expected list is ANA three times, then BEA, JOSÉ, PEDRO and ZOE, numbered 0001 to 0007. Placing BEA and PEDRO between the new names proves that sorting mixes foreign and new records, and that numbering covers the whole file. BEA ends up at index 3 and must equal `ajeno.substr(164)` from byte 4 on. PEDRO ends up at index 5 and must equal `ajeno.substr(4, 156)`. The stale-delete check becomes `EliminarConsulta(0, registros[3])`. Slot 0 holds ANA, so the call must return false and leave the file untouched. I keep `formatearFecha`. I drop the two direct `normalizarUsuario` checks. The screen test still exercises the 30-character cut, but I should look at whether the accented uppercase case (ñandú) is pinned somewhere else before relying on that.

In the screen tests I remove assertions on exact wording and layout that don't define behaviour. These are the two `LabelAviso` texts, the cursor position after the big paste, and the 30- and 100-character padding of list items. Also the `label2` texts beyond the one I keep, `LBLFecha`, and the `QAccessible` name and description of the date. Also the message text, title and buttons of the delete confirmation, the icon of the "no consultations" notice, the title of the unreadable-file notice, and `Resultado` being "SI". I also drop the case where combining marks are composed into "Núñez". That is a narrower rule, and I accept losing it here only if something else still covers it.

Some focus checks go too: the `ASSERT_EQ` on `BTNAUX[2]` and `BTNAUX[0]` during the keyboard walk. The outcome still proves the path. Space with "No" must add exactly one more message and leave `leerConsultas()` unchanged. Return must set `Resultado` to "NO" and return the "trabajo nuevo" question. I turn the message count from an `ASSERT_EQ` into an `EXPECT_EQ`, since nothing afterwards indexes into `mensajes`. I keep the first `ASSERT_EQ(f->focusWidget(), f->CMBUSUARIO)`, because the key presses that follow depend on it.

In the damaged/read-only test I stop requiring the file name in quotes in the save message and keep the check on the cause. In the relocation test the suffix comparison already places CAR behind BEA. I drop the explicit "0002" and the empty-file check, and keep `leerConsultas().empty()`. I rewrite the comments above each test to match what they now pin down.

The `platform/Plataforma.h` include is probably no longer needed by what stays, so I remove it. `QAccessible` stays included, and I should confirm it is still used. The final suite must still pin down stable ordering by normalized user, whole-file numbering and byte-exact foreign records. It must also pin refusal of stale deletes, the trimming and 30-character limit in the save screen, accent-insensitive search, and deletion by archive position with the filter kept. Finally it must cover relocation to the user folder.